The application's declarations live in a bare top-level namespace called trueline. That name is short and generic and could clash with other code linked into the same program. We want it nested under the organisation's own namespace, varnel::trueline, so the names are clearly owned and cannot collide. The program's behaviour must not change.

Today this header opens a top-level trueline namespace. It holds DocumentTemplate and the kDocumentTemplate constant. CTruelineApp sits outside that namespace and names its types with the trueline:: prefix in run, print_from_command_line and document_template. The command-line parsing code, help_text, version_text and CommandLine are all used as trueline:: too. A bare product name at global scope invites collisions, and the fix is to nest everything under varnel. I could add a namespace alias so existing trueline:: spellings keep working. But that would bring back the very global name we want rid of. So I'll fully qualify every use as varnel::trueline.

The forward declarations of CMainFrame and CTruelineDoc, and CTruelineApp itself, stay global. Only the namespace block and the qualified references in this header change. The same rename has to reach the source that defines DocumentTemplate::field, main, and the command-line tests. The header that declares CommandLine and parse_command_line probably needs it too, so I still need to look there. There is nothing new for a test to pin down. A clean build and the existing ParseCommandLine and CommandLineHelp tests passing show the rename is complete.